Outside text such as URLs and header lines gets written into log lines in more than one way. The URL-masking routine that hides a password lives privately in the HTTP code. I want one shared place that defines how outside text and URLs appear in any log line, so every log writer hides credentials and escapes bytes the same way.

Today `url_log_text` in this file finds the authority after "://", takes the last '@' in it, and if a ':' comes before that '@', replaces the password with a single '*'. Other spots probably do similar cleaning on their own. The header parser, for one, has a `printable` helper that turns control characters into '?'. That logic is being gathered into the log-entry module next to a new field escaper. So the masking should live there as `log_url_text`, and this file should reach it through `log/logentry.h`.

I'll keep `url_log_text` as a one-line forwarder instead of renaming every caller in this file, which keeps the churn small. The behaviour must not change. A URL with no '@', or a user with no ':', comes back unchanged. A '/', '?' or '#' before "://" means the whole string is scanned from its start. The log-entry module gains an `<algorithm>` include for `std::min`, while this file only adds `log/logentry.h`. Tests should check that `user:pass@host` masks to `user:*@host`, that only the last '@' counts, and that query strings are left alone.